A file's stamp today records its identity, size and last-write time. Another program can rewrite a file, keep the size, and set the write time back (for example with touch -r), and then the stamp looks unchanged and the edit is missed. The stamp should also catch such rewrites, on Windows as well as on POSIX.

On Windows, LockedFile::Stamp reads BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. It fills device from the volume serial, inode from the file index, size, and modifiedNs from ftLastWriteTime converted from 100 ns steps. The write time is the only time in the stamp, and a caller can set it to any value. The shared FileStamp is getting a changedNs field, and the POSIX side fills it from st_ctim. So the Windows side has to fill it too. Otherwise it stays 0, equality falls back to the old behaviour, and the two platforms behave differently.

BY_HANDLE_FILE_INFORMATION has no change time. FILE_BASIC_INFO has ChangeTime, so I make a second call to GetFileInformationByHandleEx with FileBasicInfo. If either call fails, Stamp returns false, the same as today when the first call fails. ChangeTime also counts 100 ns steps, so I multiply it by 100 the same way I do for modifiedNs.

A test should rewrite a file, restore its old write time, and check that the stamp still differs.